Render notifications carry only text today. Users following a render want to see how long each frame took, as a chart, without opening the host. The chart should appear under the progress message's text each time that message is edited. When there is no progress message, it should appear in the completion message instead. Other frame messages stay text-only. A post must not fail just because the chart cannot be shown; the text must still get through. The frame times should be gathered at every render event, including events that post nothing.

Right now FrameMessages::post queues a job that calls send(), and send() posts plain text through postMessageAs. The text has mentions added when it is the completion, and the post is threaded when the thread switch is on. Nothing in this path knows about frame times. The progress message does its edits through editMessageAs, also text only. RenderFeatures gets a FrameTimeChartFeature, which notes the times and then hands a ChartTimes either to the progress edit or, through forCompletion, to the completion.

In this file I add a ChartTimes parameter to post and send, defaulting to nullptr so the per-frame calls stay unchanged. The lambda captures the chart by value. It runs later on the posting thread, so it cannot rely on a reference to render-side state. send builds the chart's blocks from the text as actually posted, which means after mentions are appended, so the fallback text and the blocks agree. It then calls postMessageWithBlocks in place of postMessageAs. I keep the PostKind choice, the place and the takeThread handling as they are. I compose the blocks in send rather than in post because only send knows the final text.

Edge cases: with a null chart, frameTimeChartBlocks probably returns no blocks, and the post should then match a plain text post; I need to check that. When the blocks are refused, blocks_fallback presumably retries with text only; I also need to check that. Tests should pin down three things: a completion with a chart carries blocks, a completion with mentions builds its blocks from the mentioned text, and a frame message without a chart posts exactly as before.